Descriptions from a project file reach the rendered element pages, in both the in-app page view and the written documentation site, exactly as stored. This covers short and full descriptions, list rows, procedure parameters and table fields. A crafted project file can therefore bring in scripts, event attributes, frames, a base address, refresh tags or links to the app's own action addresses, and stray closing tags can break the page's layout. Descriptions should keep only the formatting the editor itself stores, with the page's own links, scripts and footer left intact.

Today the filler puts every description in with SetInnerHtml and nothing in between. Html() does this for the ShortDescription slot on each kind of page. FullDescription() joins the description with ctx_.sFooterHtml in documentation mode and sets the result as one string. ItemRow, the procedure parameter cells and the table field cells do the same with their own text. The comment on Html() even says the markup is "a description the user wrote". Anything in the project file therefore becomes live markup in the page view, including zvaction links. It also reaches the site files that get written out.

My plan is to keep Html() for markup we produce and add a separate Description() path for descriptions. It will run the text through html::SanitizeDescription before it sets the inner HTML. I'll also add a static SetDescription(element, markup) so the cells built with Filler::Cell (list rows, parameters, fields) use exactly the same filter. Every Fill*Page switches its ShortDescription over to this path. Filtering at the point where the text goes into the page means each entry point is covered once, so I don't have to trust that every loader cleaned the text first.

FullDescription needs more care. If I filter the joined string, two things go wrong. A description that ends in "</td></tr></table>" or leaves a tag open would change how the footer nests. The footer would also be filtered a second time, even though it was already filtered where it was made. So I'll filter the description on its own into the FullDescription element, and in doc_mode_ append the footer after it with AppendHtml. The footer keeps its table and lands after the cleaned text, not inside anything the description opened.

The filter is the first line of defence. As a second one, the page file head written in the same function gets a Content-Security-Policy meta taken from a shared kSitePagePolicy. It allows scripts only from the site itself and turns off plug-ins, frames, forms and a base URI. Images may come from anywhere or from data: URLs, because descriptions do link pictures. Inline styles stay allowed, because the editor stores style attributes such as margin-left. The documentation index page also builds contents.htm from the site's Description, so it needs the same filter and the same head line. That goes in the website writer.

There are several edge cases. A refused link should leave its text behind, so "javascript:" and zvaction anchors shrink to their words. Event attributes like onclick and onload must go even on tags that otherwise stay. A description's closing tags must not close the table cell it sits in. In normal mode the template's own script has to survive, because only description content is filtered, not the template. Pictures and editor formatting (font, colour, alignment, indent) must pass through, since the Word export tests expect them.

The render test should store one crafted string as the short description, full description, procedure short description and parameter description, then render in both modes. It should check that each slot holds the same cleaned markup, "<p>Hijsact<a href=\"http://example.com/\"><b>ok</b></a></p>". The full description in documentation mode should equal that plus the footer table. Procedure rows and parameter rows should keep their cell counts (three cells in a procedure row; in the parameter table, two in documentation mode and three in normal). There should be exactly one script element in normal mode and none on the site. Finally, none of the rejected fragments (javascript:, the evil host, iframe, onclick, onload, refresh, NOSITEIDOP, the SDPAGEID1 frame target) should appear anywhere in the output HTML.